The symmetry test file has a K3,3 case that is meant to check the drawing has a mirror axis. The check is too weak to be worth keeping. It drops the node nearest the centre, allows a quarter of an edge length of error, and accepts any of 720 candidate axes. It also relies on where the descent happens to stop on a flat stretch of the energy. I want the file to keep only symmetry checks that state a firm property: regular polygons and square grids across several seeds. The header comment should describe exactly that.

The K3,3 test, SymmetryBipartite.K33HasAMirrorAxis, builds the graph from an edge string and requires that at least 7 of ten seeds pass. For each seed it checks that edge lengths fall between 0.7 and 1.6 times 49. It then finds the point closest to the centroid and removes it, and passes the other five to mirrorSymmetric with a tolerance of 0.25 times the shortest edge. mirrorSymmetric tries 720 axis angles through the centroid and returns true if any of them maps the points onto themselves.

The test's own comment explains the weakness. The energy is flat around the minimum, so the descent stops anywhere within about a fifth of an edge length. The middle node is pushed off edges, which is why it is left out of the check. Five points, a generous tolerance and hundreds of axes to choose from make a weak claim. The pass or fail outcome depends on where a flat descent comes to rest, not on something the layout promises. I could tighten the tolerance or keep the middle node, but that would make the test depend even more on that stopping point. The honest choice is to drop the claim.

With the test gone, mirrorSymmetric has no callers, so I delete it rather than leave dead code, which could also draw an unused-function warning. centroid and mapsOntoItself stay, because rotationSymmetric still uses both. dist and countSymmetric stay too, because the grid test and probably the polygon tests use them. The header comment currently lists mirror symmetry among the properties the drawings show, so I change it to name only regular polygons and square grids over several seeds. The paragraph below it, about lopsided stationary points from some random starts, still applies to the remaining tests and stays.

What the remaining tests must pin down does not change. FourByFourGridBecomesASquareGrid still requires hi/lo under 1.10, the side and diagonal ratios, four-fold rotation symmetry within 0.15 times the shortest edge, and at least 7 good seeds. I will build the file to confirm nothing else referred to the removed helper and that the grid test's closing expectation is still in place.